The Quadrel 4 main window gives players no way to open the About dialog. Its system menu should gain an "About Quadrel 4" entry. Choosing it plays the usual click cue and shows the About window without blocking the game, so the player can look at it and carry on playing.

Today TForm1 has only Image1 and Timer1 as components, and its handlers cover creation, destruction, painting, mouse clicks on the board and the start-up timer. Nothing reaches the About form. I plan to add a TOvrinSystemMenu that merges a TPopupMenu into the window's system menu. The popup holds About1 plus N1, which is probably a separator. I am using a popup menu rather than a menu bar or a context menu on Image1 because the board's mouse handling stays untouched and the window's layout does not change.

The form's published table has to list the four new fields and the About1Click method, or they will not resolve when the form loads. That means the form definition still needs a look to confirm the names match. The handler plays cue 1 and calls Form2->Show() rather than a modal show, because the game must keep running. A test should pin down a few things. Choosing the entry plays the cue once. Form2 becomes visible. Input to the board still works while Form2 is open. Choosing the entry a second time does not create a second dialog.